The chart code and its tests pick chart series by bare numbered slots (kSeries1 to kSeries8), so a reader of a test cannot tell what a given slot holds without tracing the drawing code. The periodogram tests are a clear case: they check the curve, the peak symbols and the best-period marker, but only slot numbers say which is which, and comments say "Series4". The numbered names should give way to names that say what each series shows, across the tests and the code they exercise, with no change to what is drawn or where.

Right now the periodogram GUI test reads the chart model through kSeries4 for the periodogram curve, kSeries3 for the peak symbols, kSeries8 for the best-period marker and kSeries6 for the folded phase points on the main form. A comment spells this out as "The curve in Series4 against the trial period". The fit and phase-diagram tests follow the same pattern: kSeries4 for the fitted curve, kSeries6 and kSeries7 for the first and second cycles, kSeries2 for marked points, and kSeries1 and kSeries5 in loops that check which series stay empty or keep their contents.

The trouble is that the numbers carry no meaning. A line like checking that kSeries8 has one point only makes sense if you already know slot 8 is the vertical marker across the plot. It is worse for slot 4, which holds the periodogram curve in one picture and the fitted light curve in another. A single numbered name hides that double use. Role names would make each assertion explain itself.

I'll name each slot for what it holds: the light curve, marked points, peaks, the phase points, the second cycle, the marker, and a spare. Slot 4 needs two names, one for the periodogram curve and one for the fitted curve, both the same index, so each call site says which meaning it relies on. I considered keeping the numbered constants and adding comments, but comments drift and the loops over several series would stay opaque. I also considered a single name per slot, but any one name for slot 4 would be wrong in half its uses. Two aliases for one index cost nothing and read correctly everywhere.

The main risk is getting an alias wrong. If the periodogram-curve name and the fitted-curve name ever pointed at different indices, drawing a fit after a periodogram could leave stale data behind. The same goes for any other slot whose new name differs from its old index. So the new names should be defined straight from the old indices, and the mapping should be checked once against wherever the constants are declared, probably a shared chart header. The spare slot is odd: the phase-diagram test expects it to keep a point it was given, so it has a real role in the test even though nothing draws into it here. Its name should say only that it is unused, not suggest a purpose.

Beyond this test file, the constants' declaration, the drawing code (the periodogram, fit curve and phase diagram routines), and the other unit tests all refer to the numbered names and need the same rename. Comments that say "Series4" or "Series6 ... Series7" should use the new names too, or they will point at names that no longer exist. Whether the numbered constants should stay as deprecated aliases or go away needs a look at all their users. Dropping them makes the compiler catch any use I miss.

No new test is needed, since behaviour should not change. The existing assertions already fix the facts that matter: the curve point count and first abscissa, one marker at the best period (or its inverse on the frequency axis), five peak symbols, the phase series count of twice the point count minus two, and the set of series that stay empty or untouched. If those all still pass under the new names, the mapping is right.